The test helper sources are not laid out the same way as the rest of the code. Include order, access-specifier indentation, the spacing of trailing comments, brace placement for namespaces and one-line functions, and the wrapping of long lines and stream chains all vary from file to file. This makes reviews noisy, because unrelated layout differences show up next to real edits. Every test file, including the shared test-environment header with its scripted prompts and recording launcher, should follow the project's agreed formatting style. Behaviour must stay exactly the same.

The shared test header declares ScriptedPrompts, RecordingLauncher and TestEnv. It puts `public:` and `private:` flush left. It pads trailing comments on fields like `colorAnswers`, `questions`, `messages`, `dialogs` and `unexpected` with extra spaces to line them up. It also lists `<functional>` ahead of `<QStringList>` and `<QTemporaryDir>` instead of in sorted order. None of this is wrong, but it differs from the style the rest of the tests are being brought to. I want one mechanical pass over the test sources, applying the project's formatter settings, rather than hand-tuning each file.

For this header, that means indenting access specifiers by two spaces and collapsing the aligned comment padding to a single space. The two comments on `messages` and `dialogs` stay aligned with each other. It also means sorting the includes so `<functional>` comes after `<QTemporaryDir>`. In the other test files, the same pass puts namespace and function braces on their own lines, splits one-line helpers, sorts the local includes alphabetically, and wraps long QCOMPARE and newRow chains.

I leave the declarations, their order and the comment wording as they are. Only whitespace and include order change, so the compiled result should be identical. Moving `<functional>` is harmless because nothing depends on include order there. There is no new behaviour to test. The check is simply that the whole test suite still builds and passes unchanged, and that rerunning the formatter over these files produces no further changes.